Loading a configuration with many relayers and inputs makes the output connections page slow. It is worst at startup, when relayers autostart while the page is still hidden behind the login: every input panel, status badge and connection box is set up and styled before anyone looks at it. Loading should cost little when most panels stay closed. Inputs started while the page was hidden must still show as running when their panel is opened later, and stopping them must still work. The status badge must keep its red, orange and green look.

Today each relayer row carries its own styling work. The status label in fillRow gets its colours from statusStyle(), which builds a whole style sheet string. setStatus applies a fresh style sheet through label->setStyleSheet on every call, including for "Not runnable". connectionDetailsBox also gives every details box its own "QTextEdit { border: none; }" sheet. A per-widget style sheet makes Qt build a separate style for that widget, so with hundreds of cells this adds up, and it repeats on every status change. The page's inputs panels also set up their whole UI as soon as they are created, even though most of them stay closed. updateRowHeights measures every row even while the page is hidden.

For the badge I could cache the sheet strings, but setStyleSheet would still restyle the label each time. Instead I'll give the label a statusColour dynamic property and put the rules once into the table's existing style sheet, the one that already handles the cell backgrounds. The base rule on QLabel#lblStatus gives red on #FFEEEE, and two property selectors give orange and green. fillRow starts each badge at "red" so the default rule and the property agree. setStatus still sets the text and tooltip on every call, then works out the colour name. If the colour hasn't changed it returns early. Otherwise it sets the property and, if the label is already polished, unpolishes and polishes it, because Qt doesn't re-evaluate property selectors by itself. An unpolished label picks up the property when it is first polished. The details border moves into the same table sheet through the connectionDetails property. The details box in EditInputs probably doesn't sit under this table's sheet, so it has to set its own border rule there.

For the panels, Inputs will defer its UI setup to a build() step. My trigger for that step is the page's vertical header resizing an odd row to a nonzero size, because that happens whoever opens the panel: the expand button, a sort, or code. When that row's panel isn't built yet, I build it and schedule row heights, since its content height only becomes real at that point. I need to check that Inputs keeps its inputs' state (enabled and numbering) without widgets, so that starting and stopping still report through enableConnection and the counts stay right before any build.

For row heights, updateRowHeights will skip measuring while the page is invisible and only mark the heights stale. It still calls sorter->apply(), so ordering isn't left behind. A showEvent override reruns the measuring if it is stale. That covers the login case, where everything loads into a hidden page.

Edge cases: a panel whose model is set while it is already visible has to build right away. A panel whose model changes after it is built has to remake its cells. The "Not runnable" state applies only when the relayer isn't running and a reason is stored, and it must stay red with the reason as tooltip. Text other than "Launched" or "Partially launched", such as "Stopped", falls back to red.

Tests should pin two things. First, hide the page and load a config with an autostarting relayer that has two inputs. Check that enableConnection fires twice, the panel isn't built, the status reads "Launched" and the active count is 2. Then show the page and open the panel: both inputs should read "Active". Clicking play should stop them, so the inputs read "Disabled" and the relayer reads "Stopped". Second, check the badge's palette text colour and a grabbed background pixel for each state, to prove the shared sheet really takes effect after repolishing.